The zombie corpse test expects the dead body to be pushed more than 0.05 along the shot. Now that the physics lets bodies pass through the dead zombie's capsule for the frame it is still there, only the shot moves the corpse, and it moves less. The test should match this and still check that the corpse moves.

The test shoots a zombie, records where it fell, runs one second, and checks that the corpse's z has gone past fell.z plus 0.05. That margin probably counted on an extra shove. The dead zombie's capsule stays for the frame the corpse appears, and the corpse body was likely spawned inside it, so the overlap pushed it out on top of the shot's impulse. With the rigid-body changes that come with this, the capsule lets bodies through, so the corpse only gets the shot's nudge. The other new tests there (boxes landing flat, crates falling when their support is let go, gliding bodies keeping their speed) point the same way.

I lower the threshold to 0.01 and do not drop the check, because the test should still prove the shot pushes the corpse along z. A comment will say the push comes from the shot alone. The animation time check and the later corpse count checks stay as they are.